When no store path is given, `vorn pm` always uses pm.dat in the user's data folder. It ignores the "Install_Dir" setting, so the CLI and the rest of the program can end up using different password stores. When Install_Dir names an existing folder, the default store should be pm.dat in that folder.

Right now DefaultStore just returns EnsureUserDataDir() joined with "pm.dat". It never reads user settings. The scratch folder is meant to be "Install_Dir" when that names a folder. Probably the crypto service resolves it that way too, falling back to the data folder after telling the user, though that still needs a look. So the CLI quietly reads and writes a second store. I'll open the user settings with platform::OpenUserSettings and read settings::InstallDir. If it is set, non-empty and is_directory, I'll use it. I'll use the error_code overload so an unreadable path falls back instead of throwing. Otherwise I keep the data-folder default. I won't create a missing Install_Dir; a stale setting should just fall back, not build folders.

The PmCommand test should first add an entry with no setting and check data/vorn-xp/pm.dat. Then it creates an install folder, runs `vorn settings set Install_Dir` to it, and adds another entry. It should check that install/pm.dat now exists and that the data-folder store is still its original size.